The shared code still sits under a single "framework" tree. That tree mixes plain utilities like messages and number handling with the Qt-specific menus, runtime, shell and dialogs. We want the toolkit-free pieces separated from the UI pieces. Each file's includes should then name the layer it really depends on.

This file includes messages and numbers from framework/base. It also pulls menu_bar, tool_bar, app_state, main_form, named_entries and backup from framework/menus, framework/runtime and framework/shell. Everything moves in one pass. The base helpers go to core/, and the menus, runtime, shell, lists and dialogs directories go under ui/. Every user of those headers has to be repointed at once: the new main_form and panel sources, and the tests that include work_grid, calc_window, chooser and the runtime headers. I am not keeping forwarding headers at the old paths. They would only hide stale includes and blur the split we want.

In this file only the paths change, and the set of headers stays the same. The core/ includes sort ahead of data/ and the ui/ ones after, so the block stays alphabetical. I still need to check that nothing else references framework/. The build system's source and include lists probably need updating too. The test is simply that the whole project and test suite build cleanly.